Several sources in the buffered sink code, including the file sink, the text sink and the shared buffered base, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments have only one space before the `//`. The backslashes of a multi-line macro no longer line up. As a result, a formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace churn. These files should be brought back in line with the configured style, with no change in behaviour, so that later changes review cleanly.

The file sink's writer plan, `kWriterPlan`, documents its fields with trailing comments, and two of them (after `CClFile::kIdleWrite_ms` and `CClBuffered::kMaxBatch`) sit one space after the value. The style wants two spaces there, and the `sWorker_Plan` field comments in the buffered base header are out of alignment too. Several statements run past the column limit. Examples are the `CClBuffered::Init_Pool(Plan_Pool(...))` call in `CClFile::Init_Pool`, the `Reserve_Cells` condition that follows it, the `m_Files.Rule().Parse(...)` switch in `Init_File`, and the `Select_Stream_Locked` signature. Matching long lines exist in `CClText` and in `CClBuffered::Sent`, `Init_Thread`, `On_Worker` and `Elapsed_ms`, and the `TR_JOURNAL_AT` macro's continuation backslashes sit in the wrong column. Nothing here is a bug. The code simply drifted from the formatter configuration, probably clang-format.

I want the formatter itself to do the work rather than hand-wrapping lines, so the result is exactly what a later check produces. I will run it across every affected file in one go instead of fixing only the file sink. If I left the base header and the text sink unformatted, the next edit there would bring the same noise back. Doing it all at once also keeps the whitespace-only history in one place, so blame can skip it.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The values in `kWriterPlan` (10, 0, `CClFile::kIdleWrite_ms`, `CClBuffered::kMaxBatch`, false, `eWhen_Full::eRefuse`) and their order must stay as they are, because the struct is brace-initialised by position. The pool limits `kPool_File_Cap` and `kPool_File_Default` must stay in the same argument positions. Journal format strings are split only at argument boundaries, never inside a literal. The macro needs care, since a misplaced backslash would break the define. Wrapped `TR_REQUIRES` annotations have to stay attached to their declarations. The prose comments above `Init_Pool` already fit, so they stay as they are.

To verify, the build should compile with no new warnings, and the thread-safety annotations should still be checked. The existing sink tests should pass unchanged, because the behaviour is the same. A formatter dry run over the touched files should report no differences, and that is what I would want to hold from now on.